The main slide window has four problems. While the form's redraw is off, for example under a message box, all of its controls freeze. Maximising or restoring the window should lay it out once for its new size, with a single re-fit of the picture. At start-up, the first picture from the command line is fitted to the size the window was created with, not to the stored window rectangle. Enter on a focused button does nothing, although it does on Windows. Qt's own dialogs also appear in English, while the rest of the interface is Japanese.

Right now `setRedraw` passes its flag to `setUpdatesEnabled`. The resize test checks for this: after `Form_Resize` with redraw off it expects `!form->updatesEnabled()` until the window is restored. That is the cause of the frozen controls. On Windows the form's redraw flag covers only what the form draws on itself, and this form draws nothing itself. Qt already batches child moves until the event loop runs, so turning updates off gains nothing. `setRedraw` can become a no-op. The existing assertion then flips to expect `updatesEnabled()` to stay true, and I'll add a comment saying why.

At start-up, `Form_Load` applies the stored outer rectangle with `applyOuterRect` and then goes straight into `fInitForm`. The layout has not run yet because the window is not shown. So the first `fbShowPic` measures `fraImgArea` at the size the window was created with. On Windows, moving the window runs the resize handler even while it is hidden. I'll copy that: after placing the window, activate the layout and call `Form_Resize` before the show begins.

The test for this stores `pixelion-スライド画面=1500,1500,15000,10500` under `Window_Pos`. It puts one picture on the command line and sets the interval to 1000 so the show does not advance. It then checks that the first `[GetFieldSize1]` log line carries the final `fraImgArea` width and height, formatted with `formatSingle`.

For maximising and restoring, the danger is layout running twice or against a stale size. That can happen when the window manager adds its frame after mapping and triggers a second `applyOuterRect`. The re-apply should happen once, when the frame becomes known, and never while maximised or full screen. The test puts a picture on screen, stops playback, and then maximises and restores in turn. Each time it waits until the central widget's size changes, plus a short wait for anything that follows. It counts "fbShowPic() Start" in the log and expects exactly one per change. It also compares `fraFunc`, `cmdEnd` and `fraImgArea` with `mainLayout(W, H)` for the client size the window has then. Using the shared layout function as the oracle keeps the test from repeating the arithmetic.

Enter on a focused button is Windows behaviour that Qt does not provide unless a button is the default. The form has no default button, and it should not get one. Instead the buttons should respond to Return and keypad Enter themselves, probably through a helper that both forms can share. The exit-path data table gains two rows that send Return and keypad Enter to `cmdEnd` and expect "cmdEnd_Click()." in the log.

The options dialog's Enter test has to change to match. Enter inside the text field must still press nothing, but Enter on a focused OK button now closes the dialog and applies the value. For Qt's dialogs, I'll load Qt's Japanese translations whatever the system locale, through a call like `installQtJapanese` that reports failure. The test asserts it succeeds, with a message pointing at the qt6 translations package. It then checks two known strings, "キャンセル" for `QPlatformTheme` "Cancel" and "アドレス:" for `QFileDialog` "Look in:". A shared helper to write the test picture and set `commandLineText` keeps the two new layout tests short.